Several spots in the codebase, this file included, break from the project's formatting style. Examples are one-line function bodies, single-line if/else branches, and for loops whose body shares the loop's line. This file should follow the same layout as the rest so that formatting checks pass and diffs stay clean. Behaviour must not change.

In GizmorixSpec, ReleaseUse puts its whole body, a call to useCount_.Decrement(), on the signature line. SetValidFlag puts its if and else statements on the same lines as their conditions. The other files touched alongside this one show the pattern behind the work. There, single-statement loop bodies go on their own line, lines are wrapped to a narrower width, access specifiers are indented, and the closing-namespace comment takes a single space. So this looks like a run of the project's formatter settings, and I am conforming the file to them instead of hand-styling it.

I only change layout, not logic. ReleaseUse still just decrements. SetValidFlag still sets kFlagValid in flags_ or clears it via the uint8_t-cast complement. I add no braces and no ternary, because either would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, and the formatting check should then report no differences for this file.